The test support code for building maildir fixtures has grown options that tests probably no longer need. Test messages can carry Cc and Bcc, arbitrary extra header lines, a chosen unique name, custom flags and placement in new/. There is also RFC 2047 encoding for non-ASCII headers, a public composer, and a layout accessor. All of this adds code to maintain and makes the helper harder to read. I want a lean helper: a structured test message always lands in cur/ with flag S, under a fresh unique name, with a plain ASCII header. Anything unusual goes through the raw-bytes entry point.

Today MaildirBuilder::Add hands the message to a static Compose, which builds the bytes. It writes an optional Received field and an optional Date. It writes From, To, Cc and Bcc only when non-empty, and passes each through AddressText. That helper turns a non-ASCII display name into a UTF-8 base64 encoded word and keeps the angle-bracket address as is. The Subject goes through HeaderText. Then come the extraHeaders bytes, and the MIME and text/plain headers unless extraHeaders already holds a Content-Type. Add then forwards the message's unique, flags and inNew to AddRaw. So TestMessage doubles as a raw-message and placement description, which AddRaw already covers on its own.

My plan is to collapse this back into Add. It builds the header directly: optional Received, optional Date, From, To, Subject, then the fixed MIME-Version, Content-Type and Content-Transfer-Encoding lines, a blank line and the UTF-8 body, all with LF line ends. Then it calls AddRaw with only the folder and bytes. That way the defaults give a fresh unique name, flag S and cur/. I am deleting IsAscii, HeaderText, AddressText and Compose, and removing cc, bcc, extraHeaders, unique, flags and inNew from TestMessage, plus the Layout() accessor. I considered keeping Compose as a thin public function, but once the options are gone it has nothing to vary. A test that wants exact bytes or a particular file name can build them itself and call AddRaw, which keeps its unique, flags and inNew parameters.

Some behaviour shifts need care. From, To and Subject now go through toLatin1 without any encoding. So a non-ASCII value no longer becomes an encoded word, and characters outside Latin-1 will not survive. The header comment on Add should say plainly that it writes an ASCII header, so callers know to keep these fields ASCII. Also, From and To are now always written, even when empty, where before an empty value skipped the field. A test that cleared from or to to get a message without that header would now see an empty field instead. The Received and Date handling and the DateText formatting stay the same.

Other code has to follow. Every test that sets cc, bcc, extraHeaders, unique, flags or inNew on a TestMessage will stop compiling. So will any call to Compose or Layout(). Each of these needs a look. Where a test depends on those features, it should probably move to AddRaw with hand-written bytes or explicit placement arguments. The declaration comments in the header file also need rewording to match the new contract of Add.

A test of the helper itself should fix the contract. After Add, exactly one file should exist under the folder's cur/, named by the returned unique name with a ":2,S" suffix. Its bytes should start with the Received field when received is set and the Date field when date is set. They should then contain From, To, Subject and the three MIME lines, in order, followed by a blank line and the body. Leaving received and date unset should omit those fields entirely.